When a decryption writes onto a file system that cannot keep unnamed files, such as a USB stick, the restored bytes go into a hidden ".NAME.xxxxxxxxxxxx.part" file beside the target. If the job is killed, or the stick is pulled, that hidden file stays there indefinitely and holds plaintext nobody knows about. The next decryption into that folder should wipe and remove these leftovers and tell the user it did. It must not touch a file a running job is still writing, a file written a moment ago, or any file whose name has a different form.

Today, when the destination has no named temporary to fall back on, the output is created exclusively under a hidden name of the form HiddenNameBeside gives: a dot, the name, a dot, twelve hex digits, and ".part". Nothing ever revisits such a file after a crash. A later run into the same folder creates its own hidden name and leaves the old one in place, so plaintext piles up with nothing to point to it.

To remove these leftovers I have to tell a dead job's file from a live one's. Matching the name alone is not enough, because a second decryption into the same folder may be running right now. Age alone is not enough either, since a stalled job can go quiet for a while. I will take an exclusive flock on the handle in CreateExclusive. The system drops that lock with the process however it ends, so a leftover that I can lock with LOCK_NB has no owner. On top of that I require the name to match exactly, lowercase hex only, and the file to be a regular file with one link, opened O_NOFOLLOW, and older than 60 seconds by mtime. The age check covers the gap between create and lock. The scan skips anything that fails to open or lock. In RunDecryptFrame the cleanup runs only when no named destination is in use and the target is not pass-through. It runs after overwrite confirmation and before the new output is created, so it never meets our own file. Each removal goes through WipeFile and is reported with PassNote, and so is a failure to remove.

Alongside this, StagingDirectory should say why it refuses (an empty TMPDIR, a read-only or full temporary folder). The job can then explain why plaintext lands on the medium and how to avoid it.

The test should leave two aged dead leftovers, one aged but held under flock, one fresh, one without the hex form, and one not hidden. After a finished decryption only the two dead ones are gone, the output appears, and the events contain "Wiped and removed " followed by each removed name.